Many real CUE sheets are refused today. Homebrew discs keep the data track in a BINARY file and the audio tracks in WAVE, MP3 or similar files, but any FILE type other than BINARY is rejected outright. MOTOROLA (big-endian) audio files are refused too. Any command the parser doesn't list, including CD-TEXT ones like GENRE or UPC_EAN, fails with "unknown command". Sheets saved in UTF-16, or with bare CR line endings, don't parse. Such sheets should read, with their audio tracks placed correctly, since users simply have them.

Right now `file_command` fails on any type that is not BINARY, with "file type …; ruvo reads BINARY track files only". `parse_line` accepts FILE, TRACK and INDEX, passes over a fixed list of fourteen commands, and fails on anything else. Text handling is also narrow. Only a UTF-8 byte-order mark is skipped. Lines are split on '\n' alone, with '\r' treated as a blank so that CR LF works, which means a CR-only sheet is one long line. The sheet's folder is taken with `rfind('/')` and joined to the name by plain concatenation.

For file types, I'll record what kind of file each FILE names rather than refusing it. BINARY and MOTOROLA keep the sector size of the track's mode. Every other type becomes an audio file whose offsets count CD-audio bytes, 2352 a sector. I treat that type only as a hint, because the decoder tells the format from the content. I keep the raw type string on the track for messages. The header already gains `file_kind`, `file_type` and the matching `pcm_span` fields, so the parser only has to fill them in.

One subtlety: a FILE that arrives while a track is open but before its INDEX 01 moves that track into the new file. Its sector size then has to follow the new file's kind. So I keep the open track's mode sector size in `parse_state` as `mode_sector_size` and set path, line, kind, type and size through one `place_in_file` helper. That is better than patching fields in two places as now.

Refusing a data track inside a WAVE file no longer belongs in the parser. The tests expect "ruvo reads the data track from a BINARY file" at the FILE's line, so that check has to live wherever the data track is opened, and I need to look there.

For unknown commands, I choose to pass over everything the parser doesn't act on instead of growing the list. Tools keep inventing commands, and CD-TEXT and REM content never affects where the bytes lie. Recognising a sheet by its first word still needs a list, so `sheet_openers` grows to the disc-level CD-TEXT commands: COMPOSER, ARRANGER, MESSAGE, DISC_ID, GENRE, TOC_INFO1/2, UPC_EAN and SIZE_INFO. It keeps TRACK so a FILE-less sheet still gets the parser's message.

For text, decoding the byte-order mark and UTF-16 and splitting on LF, CR LF or CR go into shared helpers (`readable_text`, `next_line`). Playlist reading needs the same treatment. '\r' therefore moves from `blank` to `blank_or_newline`. Name resolution likewise moves to `folder_of` and `resolve_file_name`, probably so lookups can tolerate case mismatches; the exact behaviour is in those helpers.

`audio_spans` changes too. A span still ends at the next track in the same file. When an audio file's span runs to the end of its file, though, its size on disk says nothing about its decoded length, so the span gets `to_file_end` instead of `file_size`. BINARY and MOTOROLA spans still measure the file.

The tests need to cover several cases:
- A homebrew sheet with an ISO data track followed by WAVE and MP3 tracks, including PREGAP and POSTGAP.
- A sheet carrying every known command plus an invented one.
- UTF-16 sheets in both byte orders, and CR-only endings.
- The data-in-WAVE error and its line number.
- Spans for audio files reporting `to_file_end` on their last track.

The old "unknown command" and WAVE-rejection tests are no longer correct expectations and have to be replaced.